A long work started from a form can outlive that form. When the window is closed while a step's slow part is still running on the worker, the worker still holds the step preparer, the Done callback and whatever those captured, including the form itself. Adding files is the visible case: its slow part reaches into the form to use the engine, so a freed window can be touched. I want the worker to hold only the slow parts. Everything that belongs to the window should go away with the work. A step needs a way to pass its result back to the window's thread without the slow part holding the window.

Today TLongWork::TShared carries Prepare and Done next to Cancelled, Owner and Total. The lambda given to TAsideWork captures that shared state, so the worker keeps both callbacks alive for as long as it runs, even after the TLongWork destructor has cancelled it. There is also no way for a step to split its work into a part for the worker and a part for the window. TForm1::PrepareAdd therefore returns a slow part that captures this, calls the member AddOnWorker, and builds its finish lambda around this as well. The cancel stops later steps but cannot stop the step already under way. That step, and the Prepare and Done it kept, keep the form referenced after it is freed.

My fix is to move Prepare and Done out of TShared and into the work itself, as FPrepare and FDone. The worker's Synchronize then reaches Prepare only through Owner, and only when Owner is still set. Owner is read and cleared on the user-interface thread only. I add a second form of step, TStep, with a Slow part for the worker and a Then part for the window, and a constructor that takes a TPrepareStep. The old TPrepare constructor wraps itself into that form with an empty Then, so its callers keep working. Each step's Then is kept in FThens, keyed by step, until its queued finish runs. I considered keeping the callbacks in TShared and clearing them on destruction. Moving them is simpler: they belong to the work, and they die with it without any extra bookkeeping. Having the slow part check whether the window is alive would not help either, because it runs off the window's thread.

The ordering needs care. The queued part now calls Owner->Finish(Step, Finish). Finish takes that step's Then out of the map and runs the slow part's own finish first. Either part may destroy the work, so it first copies FShared into a local, and it checks Owner again before running Then and before calling Stepped. After a slow part returns, the worker sets Slow to nullptr, so whatever it captured is released on the worker right away instead of lingering. The last part clears FThens. It copies Done out of the owner before calling it, because Done may free the work.

In the form, PrepareAdd should build a job object that holds copies of everything the worker needs. It gets a shared-state Slow that records whether the file is missing and what AddOnWorker produced. Its Then, running on the window's thread, shows the added file or ends the run early. AddOnWorker then works from the job, so it probably needs a look to confirm it touches nothing else of the form. The job holds a reference to the engine, and I still need to check that the engine outlives the form.

A test should cover both TAsideWork and a one-step TLongWork. It should check that Then runs on the main thread and sees the value the worker's part wrote into their shared state. It should also check that when the handle is dropped while the worker's part is still running, nothing of the window's part remains held and it never runs afterwards.